The empirical wind-farm model code no longer matches the house formatting style. Lines wrap at an older, narrower width. Short loops sit on one line with their bodies. Brace-initialised tables pack several rows per line. Trailing member comments are not aligned with each other. Running the formatter over any of these files now produces unrelated churn, and that noise hides real changes in review. I want the model header, its implementation, the filtering helpers and the code that uses them brought into line with the current style in one pass, so that later edits only show meaningful differences. Behaviour must not change.

The header that declares TParque_ModeloEmpirico, TEstadisticasME and the free filtering helpers was laid out for a shorter column limit. The FiltrarMuestras declaration breaks its parameter list early, so the five TDAOfBoolean out-parameters spill across two short lines. The long comma-separated list of min/max doubles in TEstadisticasME wraps after minHumRel. The trailing comments on the cluster and table members are aligned to a column that the ClustersOrdenados comment overruns. None of this is wrong, but the current formatter settings disagree with it. Any file touched for real work drags these reflows into the change.

The cause is a mismatch between the code and the formatting rules, not a code defect. So the right fix is to run the formatter over every affected file and accept its output, not hand-edit individual spots. Hand edits would drift again the next time someone formats. The wider limit lets the FiltrarMuestras parameters and the doubles pack more tightly. For CreateLoadFromText and Create_CopiaTablas, the formatter prefers to put the std::unique_ptr return type on its own line and keep the whole parameter list together, rather than align the continuation under the open parenthesis. I accept that because it is what the tool chooses. The member comments get realigned to one column that also fits the ClustersOrdenados line.

The same pass has to reach the implementation and the callers, or the style stays split. Single-statement for and while loops, such as the Tiempo fill, the BandasPv3 and Pv3Medio loops, the idx initialisers, the err initialiser, the wrap-around loop in EnSector and the flag loop in FiltroRepetidos, move their bodies onto the next line. The FiltrarMuestras call and the exception message in the constructor reflow to fill the wider line. The statistics tables built from TEstadisticasME, both the CLI row list in MeCrear and the TFila array in TablaEstadisticasME, become one entry per line. The TRegistroComando registration for "me crear" breaks after the type. The GraficoFrecuencia and SaveToJPG calls reflow as well.

A few spots need care. String literals must stay intact: the help text for "me crear" and the accented labels such as "Presión [hPa]" and "Temperatura [ºC]" must survive byte for byte, and the formatter must not split or re-encode them. The row order of the statistics tables matters, since the TFila array is indexed 1 to 7. Reflowing keeps that order, but I will confirm the entries read the same. Braceless loops that gain a line break keep exactly one statement as their body. I will check that nothing now sits after them that could be misread as part of the loop.

I also need to make sure the formatter is run at the project level and not file by file with differing settings. Otherwise one file ends up in the old style and the churn simply moves. Any other sources in the module that the same settings touch probably belong in this pass too, and I will look for them.

For verification, the build should produce the same behaviour, and whatever tests cover the empirical model, filtering and the "me crear" command should pass unchanged. The most useful check is that running the formatter again over these files is a no-op. That pins down that the tree is now stable under the current rules. A quick comparison of the CLI output of "me crear" before and after, on the same input, would confirm the table labels and numbers are untouched.